The editor-side WAV sample saver takes its own path to the disk, apart from the processor saver. It converts the name and writes through SampleFile by itself. Nothing promises that a FIFO, device or folder at the chosen name is refused without being opened, and the two savers can drift apart. The editor saver should save exactly as the processor saver does, so both modules behave the same at the file system.

Today saveFile checks that there are samples and a non-empty name. It then runs fileSystemName from the editor's FileSystemName.h to turn the UTF-16 name into a path, returning silently if that is refused. Finally it calls sampleFile.writeFile(path, FORMAT_WAV). The temp-file-and-rename behaviour comes from SampleFile. Nothing in this module decides what happens when the name already belongs to something that is not a regular file. The processor saver and the editor loader are moving to the shared sampleio helpers. I want this saver on the same road: replace the conversion and the write with one call, sampleio::saveSampleFile(sampleFile, fileName). I could add a stat check here, but that would be a third copy of a rule that should live in one place. The header comment should say the module now follows the processor saver's road.

I keep the early returns for no samples and an empty name, and the stereo and frame-count shaping stays as it is. A name the file system would misread, with a NUL or an unpaired surrogate, used to be refused here. It probably has to be refused inside saveSampleFile now, and I still need to check that. I also need to check whether FileSystemName.h has other users once this include is dropped. Tests should cover several cases:
- A plain save gives the same WAV as before.
- A failed save leaves an earlier file untouched.
- A FIFO name returns without blocking.
- A folder or device name writes nothing.
- A bad name writes nothing.